When a controller sends a big burst over the TCP/IP link, the window's connection reads the socket 4096 bytes at a time. It takes at most sixteen such chunks per readiness and stops at the first short read. A large listing therefore costs many socket reads and many event-loop turns. We want each readiness to take everything that has arrived in one larger read, and still hand it to the interpreter in chunks of up to 4096 bytes. Bytes must keep their order even when a transfer reads the link one byte at a time in between. The socket-reading benchmark should measure the connection the way it will now read.

Today `BM_InterpreterFromSocket` mirrors the old connection behaviour. It calls `recv` with `MSG_DONTWAIT` for at most `kChunk` (4096) bytes, null-terminates the chunk in a `kChunk + 1` array, and passes it to `InterpretReceived`. When `recv` reports `EAGAIN` it waits in `poll`. In the connection itself, `OnSocketReadable` loops up to `kChunksPerReadiness` chunks and breaks on a short read. Each chunk is one `Receive` call on the socket, so a 10 MB burst (`kBurstBytes`) means thousands of small reads.

The fix belongs in the socket wrapper. `ReceiveNow` reads up to `kReadAheadSize` (65536) bytes in one go, keeps the surplus, and serves later calls from what it holds. `ReceiveByte` must take held bytes first, or a transfer waiting for an echo would skip ahead of the interpreter. When nothing is held, `ReceiveByte` still reads a single byte straight from the socket, so the socket's readiness still accounts for every byte not yet handed out. `Close` and `Create` drop anything held. `OnSocketReadable` then keeps taking chunks while something is held and allows exactly one fresh socket read per readiness, so nothing is left held at the end of a turn where poll would not see it. I'd rather do this than simply raise the chunk size. The interpreter's chunk buffer is sized for 4096 bytes plus the terminator, and handing it over piecewise keeps the interleaving with other readers intact.

The benchmark must follow the same shape, or its numbers stop describing the window. It reads into a 64 KB `std::vector<uint8_t>` block, then walks the block in steps of `kChunk`. For each step it copies `min(kChunk, n - at)` bytes into the existing chunk array, null-terminates it, and interprets it. The last piece of a read may be shorter than 4096 bytes, and the terminator index must follow the piece size, not `n`. This needs `<cstring>` for `memcpy` and `<vector>`. The `EAGAIN`/poll path stays as it is.

Tests on the socket wrapper should pin down several things. A single `ReceiveNow` drains a 10000-byte feed into what it holds. `ReceiveByte` and `ReceiveNow` interleave in arrival order. `Held()` returns to zero and then `EAGAIN` appears. `ReceiveByte` with nothing held leaves the rest in the socket. `Close` clears what is held.